Editing a crystal model's settings on the Crystal Model page loses data that a hand-edited file would keep. Each model's grid, listing option and sphere radius should stay with that model, so that switching models and back shows what the file or the page last gave for it. Switching crystal absorption off should not drop the model, because the engine still uses the crystal's shape for the gasket's shadow and the medium. Faces or corners beside the filled gasket, a crystal-on-anvil card, and a switched-off cell's gasket, medium and rotation should also survive a save.

Today the experiment record holds one NGRID, one IGRID and one SPHERE_RADIUS, and these always belong to whichever MODEL_CHOICE is current. When the user moves from the sphere to the filled gasket and back, the sphere's radius and grid are whatever the last page left behind. The file's own card for a model the user passes through is never kept. A person editing the file by hand would change only the card's word and keep the rest. The page should behave the same way, but it should also remember a card the file gave for each model.

I want a small per-model slot: a held flag, the grid triple, the listing option and the radius. I will keep one slot for each MODEL_CHOICE value in an array of seven, indexed directly by the choice, so that no mapping is needed. Only choices 2 to 6 have a MODEL card. The small beam is carried by the DAC cards, and 0 is no crystal. A helper, model_has_card, guards both operations. hold_model_card copies the current three values into the chosen model's slot. take_model_card copies them back only when that slot is held. Otherwise it leaves the previous model's values in place, which is the "word changed by hand" behaviour. I am deliberately not keeping a separate field per model inside the record. The writer and the sub-pages already read NGRID, IGRID and SPHERE_RADIUS as the chosen model's values, so keeping those fields as the live copy leaves them untouched. The page code probably has to hold before a model change and take after it. The reader probably has to fill the slot of the model whose card the file gives. Both still need a look.

Three related losses share the same cause: cards that go with a model, as the user sees it, are dropped. The first is POINTS_BESIDE_SPHERE, which only covers a sphere. The engine also takes faces or corners before a filled gasket card and does not use them. So the field becomes POINTS_BESIDE_MODEL, and its comment now says it is set from the model chosen before as well as from the file. The second is DAC_CRYSTAL_WITH_MODEL, which tied the anvil card to the file's model. Choosing the filled gasket now keeps the held anvil, so that field goes away, and every place that reads it needs a look. The third concerns absorption switched off. A new MODEL_WITHOUT_ABSORPTION flag lets the writer still emit the origin and the model, without KOLVEX MU or CONTENTS, when the model is complete.

For the DAC record, a file whose own cell is off (DAC TYPE 0, or no DAC TYPE card) should still write its gasket, medium and rotation back while the cell stays off. The engine still uses them for shadowing, absorption and naming. A cell that the user switches off should give only the crystal's cards. So the new flag on DacRecord has to come from the file, not from the page. The DAC writer and reader then need to honour it.

There are some edge cases. The filled gasket's slot stores whatever radius the record holds, which is harmless because its card does not write one. A slot that is not held must leave the previous values alone rather than zero them. A model other than the small beam must also clear the SMALLBEAM flag, so the anvil-forgetting helper needs that check even when the crystal stays on an anvil.

The tests should pin down several behaviours. Each model shows its own held card: preset sphere and filled-gasket slots, then check the sphere sub-page's radius text and listing option after choosing it. A model without a held card inherits the grid of the one before it. Choosing the filled gasket keeps DAC_CRYSTAL_ACTIVE, the anvil, the thickness and MODEL_ORIGIN, and clears SMALLBEAM. Corners beside a sphere keep POINTS_BESIDE_MODEL at 2 across model changes.